An edit field inside a scrolling or clipped container can draw its text and caret outside the container's visible area. Its clip box replaces the ancestors' box instead of sitting inside it. After it draws, scissoring is switched off completely. Clipping should nest, so a widget never draws outside any ancestor's box.

Right now ZVEdit::draw calls ZVGlobals::setClipRect with the edit's own rectangle. That unconditionally sets the batch scissor to that box, discarding whatever box drawChildren on the parent had set. At the end it calls ZVQuadBatch::setScissor(false), so anything the parent draws afterwards is unclipped too. ZVLabel and ZVNode::drawChildren follow the same set-then-disable pattern, so all three need the same fix. I'm introducing a scoped object, ZVClipScope. It reads the current scissor from the batch, intersects the new pixel box with it when a box is already enabled, and restores the outer state in its destructor. That suits this code because draw has no early exits after the clip is set. It also lets setClipRect and applyClipRect go away entirely.

The label needs an explicit block so the scope ends with the text render. In the edit the scope can simply last to the end of draw. The caret is drawn inside the scope, so it is clipped as well. Disjoint boxes need care: the intersection width or height goes negative, and I still need to check how setScissor treats that. A test should nest an edit in a smaller parent and check three things. The effective scissor is the intersection. The caret is covered by it. The parent's box is back in force after the edit draws.